When the editor loses a held left button without a release (another window takes the capture, the system cancel mode, or focus loss), its own record of the held button can stay set. That includes presses on the selection, whether dragging it or in manual drag mode. Only capture checks hide this. The held state should be cleared the moment the button is taken away, so keys and later presses behave normally.

Right now `ButtonHeld` reports held only if the model says so and the window still owns the capture. `DroppedWhileHeld` notices a lost capture late and calls `CancelMouse` then. So the model's `buttonDown_` and drag state can stay stale while callers are told nothing is held. `FocusLost` also has its own reset of the flags instead of calling `CancelMouse`, so the two cleanups can drift apart. `WM_CANCELMODE` gets separate handling on top of `WM_CAPTURECHANGED`.

I want one way out. `WM_CAPTURECHANGED` to any other window calls `CancelMouse`. Cancel mode goes through that too, since the default handling lets go of the capture, so its own case can go. `FocusLost` just calls `CancelMouse`. With the model always correct, `ButtonHeld` can return `model_->ButtonHeld()` and the late check in `DroppedWhileHeld` can go. The test should assert `Model().ButtonHeld()` is false after each takeaway, including an automatic drag ended by cancel mode and a manual-mode press on the selection whose capture is taken. While here, I'll let `SetCol` pass its raw value and leave the clamping to `AdjustCaretCol`, which already clamps to 0..MaxCaretCol.